When the TUN interface is deleted or taken away while the server is running, the server does not notice. The interface keeps reporting readable, reads keep failing, and the loop spins forever doing nothing useful. The server should detect that its TUN is gone, log it, shut down cleanly through the normal path, and exit with a failure status so supervisors can react.

In run_server's main loop, when the wait says the TUN is readable, I call tun_read up to kTunBurst times. The loop currently treats any n <= 0 the same way and just breaks out of the burst. A lost interface makes tun_read fail, presumably returning a negative value, while the descriptor is reported readable again on every pass. So the server busy-loops without ever carrying a packet. I split the cases. Zero still only ends the burst. A negative result sets a tun_lost flag and ends the burst. I still call drain(s, r.udp, r.tun) afterwards so pending UDP work is flushed. Then I log "TUN <name> is gone; stopping" and break out of the for(;;). That way the existing teardown still runs: the ledger save, server_release, and the "stopped" log line. The alternative is to return straight from the loop, but that would skip those steps and lose the last ledger usage.

The exit code becomes 0 only when the ledger was saved and the TUN was not lost. Otherwise it is 1, so a vanished interface is reported as a failure even when the save succeeded. I still need to check that tun_read really returns negative for this case and not for transient errors such as EAGAIN. If EAGAIN came back negative, the server would stop spuriously. A test should make tun_read fail and confirm three things: the loop ends, the log line appears, and the return value is 1. A second test should confirm that a zero read keeps the server running.